The clock interface gives back points in time as plain microsecond durations. An instant and a length of time are then the same type, so code can add two timestamps or mistake a deadline for a timeout without any complaint. Points in time should be a distinct type so the compiler rejects that mix-up.

Today `Clock::now()` returns `Microseconds`, which is the steady clock's time since epoch cast to a duration. Every deadline is built the same way. The event wait, the lock wait, `deadlineAfter`, `busRead`, `readFromAnalyzer`, `discardReply` and `advanceTo` all hold deadlines and "now" values as `Microseconds`, and the same type also serves for sleep lengths and timeouts. Nothing stops a deadline from being passed where a duration is expected. I am making `now()` return a `Moment`. Moment plus a duration gives a Moment, Moment minus Moment gives `Microseconds`, and Moments compare with each other. `RealClock::sleepFor` already computes `until - now()` for the time left, so that keeps working.

A lighter option would be a type alias, but an alias would not catch any misuse, so I am choosing a distinct type. Every override (`UnlockingClock`), every signature that takes a deadline, and the `Capture::end` optional have to change together. `sleepUntil` probably needs to take a Moment as well, which is worth a look. The test fixture's `now` becomes a default-constructed Moment. Tests that set a specific time need a helper such as `momentAt` so they can state instants explicitly. Tests should check that timeouts still fire at deadline and not before, and that captures end at the expected moment.